The control source doesn't match the project's current line-length formatting, unlike the neighbouring files that were just reflowed. The constructor's initializer list is split across two lines although it now fits on one. Two single-line `if` statements in `PaintBorder` run past the limit. Please reformat these spots so the file passes the formatter cleanly and stays consistent with the rest of the skin controls, without any behaviour change.

The other files touched alongside this one are being rewrapped to the project's column limit: long signatures, `EXPECT_EQ` messages and the `RegisterClasses` list are broken up. This file needs the same treatment. In `TTeControl::TTeControl`, the initializer list with `TCustomControl(owner)` and `FPaintFont(std::make_unique<TFont>())` sits on a continuation line even though the whole header fits on one line, so the formatter wants it joined. In `PaintBorder`, inside the loop over `FBevelWidth`, the `kbsLeft` and `kbsTop` branches put the `render::FillRect` call on the same line as the condition. Those lines exceed the limit, while the `kbsRight` and `kbsBottom` branches just below already put the call on its own line.

I'll move the left and top calls under their conditions to match the right and bottom ones. I'll leave them without braces, following the existing style. Nothing semantic changes: the same rectangles are filled with `colors.TopLeft` and `colors.BottomRight`, in the same order. So no new test is needed. The existing paint tests should keep passing, and rerunning the formatter over the file should produce no further changes.